On 8-bit PseudoColor X screens there is no working picture today. SDL has no surface to offer on the 8-bit DirectColor visual it picks, and on true-colour screens each refresh after a palette change converts the whole page. The program should run on 8-bit X as well. Its palette should be the screen's colormap and the page should reach the screen as it is, so that a palette change only sets colormap cells and the colours come out exact.

Today every path turns page indices into 32-bit colours. The surface and texture paths call convertRows with a colour table, so on an 8-bit PseudoColor screen there is nothing to convert into. I plan to add an indexed path in which the colormap's cells are the palette's entries. The refresh then only needs to place the indices. That needs a row copier beside convertRows. I'll call it copyRows, taking the page, an 8-bit target, the pitch, the Placement and the rows first..last. Each page pixel becomes a scale by scale block. At scale 1 a memcpy per row is enough. Otherwise I memset each block horizontally across the first line, then memcpy that line into the next scale−1 lines. Going through the colour-table converter with an identity table would waste the work and still need 32-bit pixels, so I'm not doing that.

The test has to pin down the geometry. It needs padded pitch (width+7) so that pitch and width differ. It needs a partial row range (100..196), a single last row (479..479), and both scale 1 and larger scales across several screen sizes. Every byte outside the rendered block must keep its sentinel 0xEE. The page contents should vary by row as well as column, so that a swapped or misplaced row shows up. Elsewhere, SDL must be told the PseudoColor visual ID before it starts, the display test gains an Xvfb at 8 bits, and the header's to-do list is updated.